The headers and sources of the documents and workspace code still use the old layout. Namespace and class braces sit on the same line, long signatures wrap with aligned continuations, and braced initializers have no inner spaces. Make them follow the project's current formatting style so that formatter runs leave these files unchanged.

This header, which declares RecentFileList, IRecentProjectLists, RecentRoute and AddToRecentFileList, follows an older brace convention. The opening brace of a namespace or class sits on the same line. The two-line AddToRecentFileList declaration aligns its continuation under the opening parenthesis. Function bodies in the neighbouring sources already put their braces on their own line, so the style is mixed. The fix is purely cosmetic. It moves namespace and class braces onto their own lines. It breaks the long declaration right after the parenthesis and puts all parameters on one indented line. Plain enums such as RecentRoute keep their single-line form.

I apply the same rules by hand to the sibling files the formatter would touch: the .cpp defining AddToRecentFileList, the open-plan code, the workspace recent-path header and the tests. That way declarations and definitions stay visually matched. I change no tokens, names or signatures, so behaviour cannot move. The existing RecentFileList tests should still build and pass unchanged. Running the formatter over these files afterwards should produce no further edits.